PushBack and PushBackEach each carry an identical copy of the logic that takes a fresh block and links it after the current tail. Any future fix to how blocks are linked or counted has to be made twice, and the copies can drift apart. The block-linking step should live in one place, and both operations must behave exactly as they do now.

Today both PushBack and PushBackEach check whether tail is null or tailAt has reached kBlockSlots. If so, they call TakeBlock and make the new block the head when there is no tail, or set tail->next to it otherwise. They then move tail to the block, reset tailAt to 0 and bump used. The two copies are the same word for word. That is a maintenance hazard because used, head and tail must stay consistent with KeepOrFree and the other block bookkeeping. I'll move the body into one private member placed next to TakeBlock, since it builds directly on it. I'll leave the trigger condition at each call site, because PushBackEach runs it inside its loop before working out part, and keeping the check visible there makes the chunking easier to read.

Behaviour must not change. TakeBlock can throw std::bad_alloc, and it still runs before any field is touched, so PushBack's promise that the elements are unchanged on throw still holds. Tests should cover pushes that land exactly on a block boundary, pushes into an empty container, and PushBackEach runs that span several blocks, checking count and element order.